Every time the tray menu is rebuilt, for example when the app is enabled or paused or hook state changes, the "Памятка" help submenu is built again from scratch, even though its text never changes. Menus live as long as the process, so each rebuild leaves another copy behind. The memo should be built once and reused by every rebuild of the tray menu, with the same contents and behaviour it has today.

At present addMemo adds the "Памятка" item, points it at the target, creates a fresh menu with os::menuCreate, fills it with the fixed hint lines and attaches it with menuItemSetSubmenu. rebuildTrayMenu keeps the single trayMenu and empties it with menuRemoveAllItems on each rebuild, but addMemo still makes a new memo menu every time. Menus are never freed, so these copies pile up. I split the building into makeMemo, which returns the finished menu, and keep the result in TrayUi as memoMenu, created only while it is still null. I also keep the current memoItem in TrayUi so the old item can be reached later.

Reusing one menu raises a constraint: a menu can be the submenu of only one item at a time. So in rebuildTrayMenu, before menuRemoveAllItems, I detach the memo from the previous item by setting its submenu to nullptr and clear memoItem. Only then does the new item attach it. On the first build trayMenu is null, no old item exists, and that path is skipped. The target passed to makeMemo on the first call stays in the memo items. That is probably fine because trayDelegate appears to be the same object for the app's life, but it is worth checking. A test should rebuild the menu several times, then check that the memo menu stays the same object, is attached only to the newest item, and keeps its lines.